A failed operation reports only a sentence for the user. Code that has to react to the kind of failure, such as treating a missing settings file as empty, cannot tell "missing" from "refused" without checking the disk again or keeping its own errno. So the settings reader keeps a second copy of the whole-file reading logic just to get at errno. Failures should carry a machine-readable kind alongside the user's sentence, and callers should be able to restate what failed without losing why. Reading a whole file should hand back its bytes or a failure, and a file too big for memory should be reported rather than end the program.

Today `Status` is a failed flag plus one finished string. `fromErrno` builds "what (reason)" eagerly, and `error` takes a ready sentence. Once a Status exists, the errno behind it is gone. That is why the profile code cannot use `readWholeFile`: `ProfileSnapshot::read` has to ignore ENOENT and keep other errors, so it carries `readRegularFile`, a private loop that returns an int errno, and `writeProfileStrings` turns that int back into a message with `fromErrno`. `readWholeFile` itself fills an out-parameter, grows the buffer by doubling plus 4096, and does not catch `bad_alloc`. The profile copy starts at size plus one and does catch it.

I want the Status to keep a kind, so I'm adding a small `StatusCode` enum. Keeping a raw errno inside Status looks tempting, but several failures here have no errno at all: a file that changed under us, a value with a newline, a non-regular file reported by name, a missing configuration. An enum covers those and still lets `codeOfErrno` map the system cases. ENOENT maps to not-found, EACCES and EPERM to refused, EISDIR, ENXIO and ENODEV to not-regular, space and quota to no-space, and anything unmapped, including 0, to a generic I/O error. Every `Status::error` call now has to name a code. I'll go through the callers: the "changed" path in `removeFileIfUnchanged`, the read-only refusal, and `commit` with no open file. Any other callers elsewhere in the project still need a look.

I'll split the sentence into `what` and `reason` and assemble it in `message()`. That way the user still reads exactly "what (reason)" as before, and a caller can say `rephrased("読み込めません: " + path)` while keeping both the code and the reason. For this to hold, `kNotRegularReason` loses its leading " (" and trailing ")", because `message()` now adds them. `message()` returns by value now, so callers that held a reference to it need checking.

For the value-returning case I'm adding `Result<T>`, a variant of value or Status. It is built implicitly from either one so that `return status;` and `return out;` both read naturally. Constructing it from an ok Status is a contract violation, so I assert on it, and `status()` gives `Status::ok()` when a value is present. `readWholeFile` becomes `Result<std::string>`. It adopts the profile version's sizing, one byte over the reported size so the end is seen without regrowing, and it catches `bad_alloc` as ENOMEM, which now carries the out-of-memory code. With that in place `readRegularFile` can go, along with its fcntl, stat and unistd includes. `ProfileSnapshot` swaps its int error for a Status and skips only `kNotFound`. `InputFile::open` already checks the type by name before opening and again after, so the no-blocking behaviour on FIFOs should carry over, though I want to confirm that.

One edge case is the order at the end of `readWholeFile`. The read error must be checked before returning the bytes, so a short read never passes as the whole file. Another is a directory: `refuse` reports it via `fromErrno(EISDIR)`, which `codeOfErrno` now maps to not-regular. Before, the profile path returned EINVAL for a non-regular file, so its message changes to the shared "not a regular file" one.

Tests should pin down several things. `fromErrno` messages keep their exact text. ENOENT and EACCES yield the expected codes. `rephrased` keeps the code and the reason. `readWholeFile` on a missing file, a directory and a FIFO gives not-found, not-regular and not-regular, and the FIFO case must not hang. A missing profile reads as an empty, successful snapshot. An unreadable profile makes `writeProfileStrings` fail with "読み込めません: PATH (reason)".